While another window has the keyboard focus, the game keeps reading the keyboard itself to catch keys let go over there. It should stop doing that. A key let go while the focus is away should be let go once the focus comes back, so the game never ends up holding a key the hand does not. Reading the keyboard directly stays only for the case where the pointer is over another window.

Today `HeldNow::ReadKeysWhileAway` reads the keyboard whenever the app lacks either `SDL_APPMOUSEFOCUS` or `SDL_APPINPUTFOCUS`. `SdlEventPump::Pump` then passes those bits to `ForgetKeysReleasedElsewhere`, so a key let go in another focused window is forgotten in the very next frame. The pointer case needs this. With no window manager, a release over a page's desktop window reaches SDL only once the pointer is back, so the keyboard must be asked. For keyboard focus the comments point the same way. SDL learns the keyboard again when the focus returns, which is also why the focus-loss handling re-holds keys in `SDL_GetKeyState`. A release made elsewhere is then heard at that point. So I narrow the check to `SDL_APPMOUSEFOCUS` alone rather than keep both flags.

The comments on `ReadKeysWhileAway` in the header and in the pump need to say this too. The test `AKeyLetGoWhileTheFocusIsAwayIsLetGo` should no longer require the release during the frame where the focus is away. It should pin down that after `Focus(PointerRoot)` and a frame, `SDLK_d` is no longer held. Escape held through a focus loss must still quit.